Drawing the deck icons is slower than it should be. Every filled shape, even a small folded corner, is tested with sixteen sub-samples at every pixel of the whole canvas, so the cost grows with canvas size times the number of shapes rather than with how big each shape actually is. At larger icon sizes this adds up. I want shape filling to do work only where a shape can actually be, and to avoid needless sampling inside shapes. The rendered output must stay identical, pixel for pixel, including the anti-aliased edges.

Right now FillShape takes a bare Inside predicate and walks every pixel of the canvas. For each one it calls the std::function sixteen times, at the centres of a 4 by 4 sub-pixel grid, counts the hits, and plots the colour into a transparent layer with alpha set to hits over 16. The layer is then composed onto the canvas. The predicate knows where the shape is, but FillShape doesn't, so it can't skip anything. For a shape covering a small corner of the icon, nearly all of those calls return false.

There are two sources of waste. The first is pixels far outside the shape. The second is pixels deep inside it, where all sixteen samples agree. I want to fix both without changing a single output value.

For the first, a shape should carry its bounding box together with its predicate. I'll bundle the existing Box and the Inside into one small value and have RoundedBox and FoldedPage return it. Both already have the box b at hand, and neither shape extends past it. FillShape then floors the low edges, ceils the high edges, clamps the result to the canvas, and loops only over that range. Pixels outside the box previously got zero hits and were never plotted, so skipping them changes nothing, as long as each box really encloses its shape. The two flap triangles in DeckIcon need checking, because their predicates don't test every side of the flap box. Still, x >= flap.x0, y < flap.y1 and x - flap.x0 <= y - flap.y0 together force y >= flap.y0 and x < flap.x0 + fold, which is flap.x1. So the flap box does bound the triangle. The inset triangle is a subset of it. I could instead have FillShape work out bounds by probing, but the callers know their extents exactly and probing would cost the very calls I'm trying to save.

For the second, every shape used here is convex: a rounded rectangle, a rectangle cut by a half-plane, and triangles that are intersections of half-planes. The sixteen sample points lie within the square spanned by the four corner samples 0, 3, 12 and 15. So if those four are inside, every sample is, and I can return 16 after four calls. Otherwise I fall back to the full count, re-evaluating the corners, which is simple and only happens along edges or where the box holds pixels outside the shape. This shortcut is exact only for convex shapes, so I'll state that requirement in the comment where shapes are described. Any future non-convex shape would need a different path.

Along with this, Over gains early returns for a transparent top, an opaque top, or a transparent bottom. Composing a mostly empty layer then mostly skips the floating-point blend. The layer itself is still canvas-sized, and the compose still covers the whole canvas. That is left alone here.

Edge cases to watch are bounds with fractional edges, shapes that reach past or start before the canvas (the max against 0 and min against Width and Height handle that), and empty ranges where x0 >= x1, where the loops simply don't run. A test should render each deck icon at several sizes and compare the output byte for byte with the old full-canvas sampling. It should also fill a shape that hangs off every side of a small canvas, and check that a partly covered edge pixel still gets the same fractional alpha.